Importing a formula CSV only works when the file is UTF-8. Excel on a Chinese system saves CSV in the ANSI code page (GBK), or as "Unicode text" in UTF-16 with a byte-order mark. Either kind turns the province and city names into garbage or fails to parse. The import should read all of these correctly, and the command-line import should say which encoding it used so the user can check.

A few other inputs currently slip through. A header that lists the same column twice is accepted. A file with a header and no formula rows imports nothing and reports no error. A province or city name that contains a text-direction control character, which makes it display differently from how it is stored, is also accepted. Each of these should be refused with a clear message that names the problem.

Today ReadFormulaCsv strips a UTF-8 BOM if one is present and runs QString::fromUtf8 over the rest. Any GBK byte sequence is therefore decoded as invalid UTF-8, and the Chinese province and city text comes out as replacement characters. A UTF-16 file is even worse: every other byte is zero, and the header never matches the required columns. This is the cause of the garbled names. The reader assumes one encoding, while Excel writes two others.

I will not hand-roll detection in this file. I will use GbkText, which already provides detectEncoding and decodeAs and distinguishes Gbk, Utf8, Utf8Bom, Utf16LeBom and Utf16BeBom. ReadFormulaCsv gains an optional out-parameter for the detected encoding, so existing callers that pass only bytes still compile. The message text is kept apart from the parser in a small FormulaCsvEncodingNote function that maps each enum value to a Chinese sentence. The switch covers every case and falls back to an empty string. Keeping the note separate leaves the parser free of output, and the CLI importCsv decides where to show it. There it goes through PrintError, so stdout stays a clean list of new ids that scripts can consume.

Duplicate columns need a fix too. Right now, when the header contains "city" twice (in any case, since names are lowercased), the second QHash::insert silently overwrites the first index. The duplicate is never reported, and that column's values are taken from the later occurrence. I will check columns.contains(name) before inserting and throw with the lowercased name, so the message reads "列 city 出现了两次". Unknown columns are still collected and reported as before.

For text-direction controls, I will scan province and city as UCS-4 for U+202A to U+202E and U+2066 to U+2069. These names are what users later see and search by, so one that looks different from its stored form causes confusion. The error names the column and gives the code point in uppercase hex, prefixed with the row location already built in `where`. I limit the check to those two text fields. The others are parsed into enums or numbers and would fail on their own.

The empty-result case follows from the loop. Blank records are skipped, so a file with only a header, or a header followed by blank lines or rows of empty fields, leaves drafts empty. Returning an empty list means the caller imports nothing without saying anything. I will throw "CSV文件只有列名，没有公式行" after the loop instead.

Tests should feed the same three-row table in each of the five encodings and check both that the import succeeds and the exact note for each. The UTF-16 rows need a small encoder in the test that writes the BOM and each code unit in the right byte order; the GBK row can use GbkText::encode. Further rows should cover a repeated column that differs only in case, a header followed only by blank rows, and a bidi control in a city name. The existing error rows stay but now pass UTF-8 bytes explicitly, and the data table gains a note column.